The instance lock's warnings do not all share one format. Most read "instance lock: <what> <path> - <reason>", but the warning for failing to restrict the lock file to its owner puts the path in the middle of the sentence. Every warning should follow the same layout, so the messages are consistent and easy to grep or parse in logs. Behaviour must stay the same.

Right now each failure site builds its own qWarning().noquote() chain with the "instance lock:" prefix, the path, a dash and systemReason of an error code. That happens in writeProcessId when ftruncate fails, in writeProcessId when a write returns an error or nothing, and in lockIn when fchmod fails while narrowing the mode to 0700. Because each site writes its own stream, the layouts drift apart. The fchmod message is already different: it reads "cannot restrict <path> to its owner -". I'll add one small helper, warn, that takes the phrase, the path and an error number and emits the fixed layout. Then I'll route all three sites through it. The fchmod phrase has to change so it still reads well with the path after it, so it becomes "cannot keep to its owner" followed by the path.

Each caller keeps choosing its own error code. The write path still passes errno for a negative result and EIO when the result is zero. Passing errno as an argument also reads it before qWarning is constructed, which is probably a little more robust than reading it in the middle of the stream. Nothing in the control flow changes. If tests cover this at all, they should install a message handler and check that each failure gives the prefix, the phrase, the path, a dash and the reason, in that order.